When a render applies its own settings, it takes the plug-in's settings file from a location this code works out for itself from environment variables, rather than the preferences folder the platform answers for the plug-in, so the two can disagree. It also gives the render a whole copy of the user's file, carrying every other resource in it along with the saved record. The render should read the user's settings from the same place the plug-in does, never change that file, and get a settings file of its own holding only the saved record.

Right now `OneRenderSettings::Apply` asks `UserSettingsFile` for the user's file. That helper builds the path from `XDG_CONFIG_HOME` or `HOME` plus `/.config/`, and its own comment says it is meant to match what the platform's FindFolder answers. `Apply` copies that file whole into the render's temporary folder and reads the record from the copy. If the record is unusable it deletes the copy and falls back to `DefaultRecord`. `WriteRecord` then has to cope with a file that may already hold a record. It finds the old resource, clears `resProtected` so a protection taken over from the user's file cannot block the removal, removes it, and only disposes of the handle when the removal succeeded.

The root problem is that the location is a second guess at the plug-in's preferences folder. I'd rather ask the folder lookup the rest of the code uses, through `GlintPreferencesPath()` in `Folders.h`, so the render and the plug-in always name the same file. Copying the whole file also drags every other resource of the user's into the render's file. That is what forces the protection clearing and the remove step in `WriteRecord`. I could keep the copy and only fix the path, but reading the record straight from the user's file and writing a fresh file that holds just that record is simpler. `WriteRecord` then no longer needs the remove-old-resource branch, and `Apply` no longer needs `std::filesystem` for `copy_file`, `exists` or `remove`. I'll update the comments on `ReadRecord` and `WriteRecord` to say the user's file is only read and the render's file is new.

Edge cases: `GlintPreferencesPath` may come back empty, and then I skip reading and use the default. A missing file or an unusable record also falls through to `DefaultRecord`. Nothing is left at `theCopy` when the fallback is taken, so there is nothing to clean up. `WriteRecord` now assumes the path has no file yet. The temporary folder comes from `TemporaryFolder` each time, so that probably holds, but I need to confirm that `WriteRecord`'s creation step doesn't fail or reuse an existing map. I also need to check whether `ReadRecord` opens the file in a way that cannot write to it. Any other callers of `UserSettingsFile` should be moved to the shared lookup.

Tests should pin down four things. First, with a user file holding the record plus other resources, the render's file holds only the record. Second, the user's file is byte-for-byte unchanged after `Apply`. Third, a protected record in the user's file still yields a written render file. Fourth, an empty preferences path, a missing file or an unusable record each produce the default record with the requested changes applied.